The settings store still relies on its own reading helper and on an error type that only the atomic file writer raises. Reading and writing failures elsewhere report the file and the system's reason in one shared form. Bring the store onto that shared form without changing what users see. A missing settings file, or one whose path passes through a plain file, must still mean "no settings yet". A file that exists but cannot be read must still fail with the store's own read or write message.

Right now `readBytes` calls `readFileIfPresent`, which returns nothing for ENOENT or ENOTDIR and throws `std::system_error` otherwise. `replaceFile` catches `AtomicFileError` and passes `error()` to `writeError`. The file helpers now share one error type that carries the path and an error code. `readWholeFile` replaces the old helper and always throws that error, a missing file included; it also reports a folder at the path as EISDIR. `AtomicFile` now raises the same type. So the store has to catch `FileError` in both places and read `code().value()`.

The "absent means empty" rule now has to live in the store. I check for ENOENT or ENOTDIR and return `std::nullopt` there, and the comment about missing folders moves with that check. Every other errno still goes through the existing paths: `writeError` when `forWriting`, and otherwise a `runtime_error` built from `readError` with the code's message. I need `<cerrno>` and the error header. Tests should pin down that a missing file and a path below a plain file both read as empty. They should also check that a folder at the path, or an unreadable file, fails with the store's message for both reads and writes, and that a failed atomic write still reports its errno.